The benchmark tools repeat the same setup in several places. Building and preparing one effect slot is written out by hand in the heap-measuring code, and the preset text and preset name logic is duplicated too. Make each piece live in one shared place, so the measurements and names always match what the engine and the preset writer actually do.

Today `slot_heap` builds a single slot inside `heap_added_by`. It creates an "FX0" XmlElement carrying the ID_SG type, makes an Engine_FX at 44.1 kHz, and constructs its graph nodes into a vector. It then calls prepareToPlay with Engine_FX_Chain::kBlockSize. After measuring, it resets the slot and deletes each node by hand. The same construction probably appears in other benches, so I'm moving it into a shared bench_engine::BenchSlot whose constructor takes the type and whose destructor owns the teardown. `slot_heap` then only times the make_unique inside `heap_added_by`. I need to confirm that BenchSlot does exactly the old steps, in the same order and at the same sample rate and block size, and that it frees the nodes. Otherwise the measured bytes change or memory leaks across calls.

Alongside this, the preset-text encoding moves into FactoryPresets::text_of, which make_init_text and the design writer share. The PresetCost bench names its runs with FactoryPresets::stem_of in place of its local ":END" parser. I still have to check that stem_of exists and gives the same names as the old parser. A test should pin INIT text bytes unchanged and slot_heap values stable for each type.